A few start-up and shutdown problems in the main window need fixing.

- **Buffer size.** A capture buffer size read from the parameter file is used as is. An out-of-range value, or memory that cannot be reserved, can stop the program from starting. It should start with a usable buffer and tell the user when it had to use a smaller one.
- **Monitor window.** The monitor window can be closed, even though the rest of the program depends on it. It should stay open until the program ends, though it can still be minimised and maximised.
- **Stored window size.** The stored window size changes by rounding even when nobody resized the window.
- **Shutdown.** Shutdown still spins a wait loop for the stop commands.

Right now the constructor calls ReadParamIni and then passes s.glngBufSize straight to capture.AllocBuffer. Nothing checks the number. A damaged or hand-edited parameter file can ask for an absurd size. A std::bad_alloc thrown there would leave the MainWindow constructor before any window exists. I want two things. First, the value is clamped into the allowed range and written back into the settings, so the corrected size is what gets saved. Second, the allocation retries with the default size from a fresh Settings, and then with the minimum, before giving up. When a fallback is used, the user gets an exclamation message that names both the requested size and the size actually reserved. If not even the minimum can be reserved, rethrowing bad_alloc is honest, because nothing could run. I am putting this in a small separate unit so it can be tested without a window.

The monitor sub-window is added with default flags, so it has a close button, and Ctrl+F4 or its system menu close it too. frmMonitor_ is wired into MonitorSearch and into the link hooks for the whole program's life, so losing it is not something to allow. I add it with explicit flags instead: title, system menu and min/max buttons, but no close button. Because the system menu and Ctrl+F4 can still send a close, I also install an event filter on monitorWindow_ that ignores QEvent::Close. The filter lets the close through once shutdownDone_ is set, so the real teardown is not blocked. Removing the button alone would miss the keyboard route, and filtering alone would leave a button that does nothing, so I need both.

MDIForm_Resize recomputes glngWinHeight and glngWinWidth from the pixel size on every resize while the window is normal. Converting twips to pixels and back is lossy. So merely opening and closing the program can rewrite the settings with slightly different numbers. The fix is per side: keep the stored twips when the current pixel height or width still equals what those twips convert to, and only recompute a side that really differs. The two checks are independent, so resizing only the width leaves the stored height untouched. The minimised and maximised states still record just gintWinState, as before.

On unload, drainCommands runs a nested processEvents loop, with a ticking timer and a cap of kShutdownDrainMs. It waits until the command list is empty and gintSending is zero, or the time runs out. I replace it with a single comm().SendQueued() call, so the queued stop commands go out before the port closes. My intent is that PortClose itself writes a stop when the unit does not answer or the program is ending in a hurry. That still needs a look on the link side to confirm. This lets me drop drainCommands and its constant from the header, along with the QElapsedTimer/QTimer wait loop.

Other parts move with this. QtLink and CommLink no longer take Prompts, because the decoder stops receiving them, so the QtLink construction here drops ctx_.prompts. The header needs the eventFilter override. I also need to check that the run-control changes elsewhere still build against this constructor.

Tests should cover several cases:
- values below, inside and above the range clamp correctly;
- a failing first allocation falls back to the default and then to the minimum, with exactly one message whose text carries both sizes;
- a close event sent to the monitor sub-window is refused before shutdown and accepted after;
- a resize to the pixel size the stored twips already give leaves both stored values unchanged, while changing one side rewrites only that side.